The check-out test in which desk A's close is refused after it has claimed receipt 1 does not do what it claims. Desk B is meant to change the stay while A waits, but B makes its change only after it has released the stays' write lock. By then A holds the lock, so B's change has to wait for A's close. The test should make B's change really happen before A's close runs. It should then confirm that A's close is refused, A keeps receipt 1 for its repeat, and the receipt series has no gap.

In the test body, B holds the stays' write lock through HoldStaysLockThenYes. The AtFirstWait callback runs when A's close first waits. At that point it calls deskB->CommitTransaction(), sets held to false, and only then loads the stay with LoadStay and writes a new notes value through UpdateReadCheckIn. Once B commits, the lock passes to A, so B's write queues behind A's close. The callback runs inside A's wait, so at best B's change lands after A's close instead of before it. Probably it stalls until a timeout. Either way the test never sets up the case it describes, where the stay changes under A before A closes.

The fix is to make the change while B still holds the lock, before its commit. I will use deskB->AddStayService to add a "Culla" service (1500 cents, VAT 2200 hundredths, last argument 7) and expect kNoError, then commit and clear held. I am choosing a service over the notes edit because a service changes what A's shown bill covers, so it should be a change that A's close notices and refuses. That needs a check in the close logic: whether a notes-only edit would be refused at all is not clear to me.

Later in the callback, B issues its own receipt through IssueDocumentFile with NextReceiptNumber, which should give number 2. The rest of the test stays as it is: A's close is refused, A's repeat issues receipt 1 again, and the series holds each number once with no gap. I will also rewrite the comment above the test to say that B changes the stay under the lock, and why it must do so before letting go.